In a comparison (diff) window, Ctrl-Left and Ctrl-Right both just switch to the other pane. Pressing Ctrl-Left twice therefore lands back on the right side. Each arrow should go to the pane it points at, left or right, wherever the focus is now, so the keys behave predictably.

Today other_pane ignores its argument. After checking that there is an edit, that it is not an editor window and that a linked pane exists, it calls linked->take_focus(). Whichever key is bound to it, it simply toggles sides, so the arrow direction carries no meaning. The binding passes the key through the void* arg, which I can compare against key_arg(keys::kCtrlLeft) and key_arg(keys::kCtrlRight). For those two keys I pick edit->pane_at(0) or pane_at(1) as the target. Any other key keeps the old toggle to linked, so other bindings of this command keep working. pane_at might return null, so I guard the take_focus call. When the target is already focused, nothing visibly changes, and that is the intended idempotence.

An end-to-end test should send ctrl+Left twice, type a character and save, and check that the left file changed. It should then do the same with ctrl+Right for the right file and confirm the left file was not touched.